Laying out long, mostly-ASCII text such as source files in the rich layout is slow. Every character, even a plain letter in its run's own font, goes through the full per-character path: code point decoding, script and style lookup, break classification and the shaping checks. For the common case this work changes nothing. Line layout should be noticeably cheaper for such text, while the line breaks, advances and styles stay exactly what they are today, including next to combining marks, shaped words and run boundaries.

Today `layoutLine` treats each UTF-16 unit the same way. It calls `codePointAt`, asks the run cursor `styleAt(i, cp)`, which may move the cursor and feed the character to the script tracker, checks `isBreakChar`, and may decide to shape a word. For printable ASCII in a run whose script set is its own, the style is simply `StyleKey(format, 0)` and the advance is the style's advance for that character. I want a shortcut that handles exactly that case and leaves everything else to the existing path.

I'll give the run cursor a const query that answers only when it needn't move. That means `pos` is still before `next_` and `set_` is 0, and in that case it returns the style without side effects. Otherwise it declines, and the slow path runs. In the loop I take the shortcut only for characters 0x20–0x7E. The next unit must be below 0x0300 or at `stop`, so that a following combining mark still goes through the full path. The position must also be at or past the end of the current shaped word, so I track `shapedEnd` alongside `shapedFrom`. Adding a per-character style cache or skipping `styleAt` in general would risk getting script continuity wrong, so a narrow guard is the safer choice.

The shortcut has to copy the general path's wrapping exactly. A non-space character that would pass `right` after the first character ends the line at `lastBreak`, or at `i` if there is none. A space or hyphen sets `lastBreak` after itself. I still need to check these against the break handling below. Tests should compare layouts with and without the fast path: ASCII across run changes, an ASCII letter followed by a combining mark, words shaped next to ASCII, and wrapping at spaces, at hyphens and in the middle of a word.